Window update areas, clipping and window shapes each keep their own list of rectangles, with their own add, subtract and intersect logic. Window code and message-box text painting should instead build on the project's general region type and its canvas. Then clipping, window shapes and text drawing follow one implementation, and the rectangle-list helper and its own unit test can go away.

Today the window system keeps `update` and `region` as a RectList that it changes in place. It uses Add, Subtract, Intersect, Offset and Clear. ClipFor even loops over a window region's rects to subtract them one at a time. The test for this file carries a RectList case. It checks that the union of two overlapping squares keeps an exact area of 100 + 100 - 25, that Subtract leaves holes, that Intersect trims the bounds, and that adding an empty rect is ignored. Once the window code moves to Region, with value-returning Union, Subtract, Intersect and Offset, nothing in the window system needs RectList any more. Its test in this file then guards a type that is on its way out.

So I am dropping the RectList test here rather than porting it. Region's set operations probably deserve their own tests next to that type, and that still needs a look. The window-paint tests now compare the shape with region.Rects() exactly, instead of only checking Bounds. They also draw through the child context's canvas and check clipping at the child's edge. The NonClient scroll tests in this file stay as they are.